Reading MIRADOS.CFG is bound up with the console's error machinery. The reader takes an ErrorHandler, sets the scheduler's error phases and reports failures by calling the handler, which normally ends the program. A caller cannot tell a missing file from an unreadable one or from a bad value, and cannot decide for itself what to do about any of them.

The reader should hand back the settings or a plain file failure, and leave the reaction to the caller. A program that needs only the scheduled and watched satellite names should be able to read them without failing on a bad value further down the file.

Today parseSchedulerSettings takes an ErrorHandler. It runs storedSingle against that handler for the minimum elevation and the shortest part. For an out-of-range overlap rule or a negative shortest part it calls handleError with illegalFunctionCall. readSchedulerSettings passes the settingsOpen and settingsRead phases into readStationFile and clears the phase to none after a good read. What happens after a failure depends entirely on the handler. The tests need a recording handler that throws ProgramExit, and the fuzzer needs try/catch and checks the phase to tell failures apart. Error reporting leaks into what should be a pure parse.

readStationFile is becoming a function that returns a Result of a LineReader or a FileFailure (notFound, unreadable). I'll have the scheduler settings follow suit: both functions return Result<SchedulerSettings, FileFailure>. A missing or unreadable file passes up the error that readStationFile gives. Bad values become FileFailure::badValue. I'm not stopping at the first bad value. ValueReader is built without a handler now and keeps a sticky failure: single() narrows a number and marks the reader failed when it doesn't fit, and fail() marks it for a rule or shortest part out of range. Parsing goes to the end, and I check failed() once. That keeps the field order and the defaults for short files unchanged; only the final verdict changes.

Some programs want only the two entry lists, so I'll pull the entry loops into a local readEntries and add readSchedulerEntries. It reads just those lines and leaves the rest at their defaults. It never looks at the elevation or colours, so a colour of 40000 doesn't stop it. It does still fail if the file is missing or unreadable. The header drops error_phase.hpp and includes station_file.hpp for Result and FileFailure. Callers in the scheduler have to map these failures back to their own messages and exit status, and that still needs a look.

The tests should pin down three things. A missing file gives notFound, and the same file written in lower case is found. Colours of 32767 and -32768 read fine, while 40000, -32768.6 and an elevation of 1E41 give badValue. The fuzzer should check that a successful parse always has a finite elevation and a positive, finite shortest part, and that a file that exists fails only with badValue.